Several source and test files break the project's formatting rules. Some lines run past the column limit, trailing comments have two spaces before them instead of one, and brace initializers are spaced inconsistently. A format check or a formatter run therefore reports changes. The code should conform to the agreed formatting so the tree stays clean when the formatter runs, with no change in behaviour.

In this test file two lines go past the column limit. One is the Run(runPrice, ...) call in priceLines, with its long list of price strings. The other is the QVERIFY(run.out.startsWith(QStringLiteral(...))) check in the MARC test. I am rewrapping them the way the formatter does. The argument list moves under the opening parenthesis, and the long raw-string literal goes on a continuation line. String contents and expected outputs must stay byte for byte the same, because the tests compare exact text such as the tab-separated price output and the JSON prefix.

The same pass covers other files. It rewraps long calls, puts one space before trailing comments, and adds a space in QStringList {..}. Where a hand-aligned QTest table reads better, I am probably better off fencing it with clang-format off and on than letting the formatter reflow it. I will not edit the style configuration. That would hide the drift and not fix it. Since nothing changes semantically, no new test is needed. The existing suites should still pass unchanged, and a second formatter run should report nothing.